Circuits whose gate entries name an int qubit at or beyond `nqubits`, or a negative one, are accepted by the optimize and dynamical-decoupling passes today. Such circuits should be rejected up front with a ValueError that names the offending entry and qubit, so users see the real mistake.

Nothing in the header offers a bounds check today. `read_circuit` turns a gate list into a `CircuitDag` but never compares qubits against the circuit's `nqubits`. An out-of-range index then goes on through the passes and probably fails later in a less telling way, or not at all. I'm declaring two helpers next to `read_circuit`. The first walks a `CircuitDag` the native scheduling run has already read. The second reads the gate list itself for the optimize pass's `run`, which reaches both its native and generic paths with no DAG of its own.

The check does nothing unless `nqubits` is a small int, and it skips qubits that aren't ints. A huge int that overflows counts as out of range. If the gates or `nqubits` can't be read as a circuit, the second helper quietly returns, so the caller keeps its own error wording. Tests should pin down the message for the first bad entry, with "qubit" kept singular when there is one qubit. They should also cover negative and too-large qubits, non-int `nqubits` passing unchecked, and malformed input still getting the old errors.